The redundancy tests check the intermediate-results output only up to its header: the test matrix, W and the observed redundancies. They never check what is printed for each iteration: the iteration marker, the permuted OTU order, the rearranged resemblance matrix and the null-model redundancies. They also never check that more than one iteration gets printed. A regression in that per-iteration reporting would go unnoticed. The tests should pin that output down without depending on the random permutation drawn. The rest of the file should stay just as thorough but become shorter.

Right now the by-hand test loops over dissimilarity and similarity. It builds both a float and a double RedundancyTest, mirrors the upper triangle with UpperToLowerMatrix, arranges with the identity and compares the four stats with hand values. The probability test crosses three iteration counts (N, 1 and -3) with both precisions. Only in the float run with one iteration does it turn on intermediate printing and compare the whole text. That text ends at "Observed redundancy in 4 communities" and its values, so nothing past the header is checked.

I want a separate test for the texts that runs a few iterations, here 3 with seed 40, on the float form with printing on. The header is still compared in full. After it comes output that depends on the drawn permutation. So I don't compare the whole string. I look for a sequence of fixed fragments in order, each search starting where the last match began. The fragments are "ITERATION\t1", the line that introduces the permuted order, the rearranged-matrix caption followed by its first row "0\t", and the per-iteration redundancy caption. Next comes "\t0.5\t", which is permutation-proof: community 3 has an all-zero row in W, and its observed redundancy is 0.5. Probably it stays 0.5 under any arrangement, which is the thing to confirm. The last fragment is "ITERATION\t2", which proves the loop prints more than once. ASSERT_NE stops at the first missing piece and names it.

The header already prints the distance redundancies 0.775, 0.725, 0.5 and 0.275 from the float form. So the by-hand test can drop the distance branch and keep only the similarities, still in both precisions. I merge each float and double comparison into one check per community, keeping the tolerances at 1e-6 and 1e-15.

The probability test no longer needs the precision loop. For each iteration count I run the double form over all four communities. Then I reseed with 19 and run the float form on community 1 alone, writing into a fifth slot of P. This still checks that testing one community draws the same lists and gives the same P, and it now gives the float path its probability coverage. The bound on P[0] stays as it is, 4 binomial standard deviations around (1 + (N-1)/3)/N for N iterations, and an exact 1 otherwise. Communities 2 to 4 must give exactly 1. The float run has printing off, since the texts now live in their own test.

For edge cases, the -3 and 1 iteration counts still have to give P[0] exactly 1. The mirror check should now read both matrices at once: distF[2][0] must equal .6f and distD[2][0] must equal .6 after the calls. I'm assuming Prob_Redundancy fills the lower triangle itself, as the current check implies. Comparing against .6f, not .6, matters for the float matrix.

The file's opening comment should change too: the texts are checked, not just the header, and "both forms" now belongs to the probability test. The distances checked through the printed header need a short note over the similarity test. I should also recheck the fragment strings against the printing code, including each tab and newline, because ordered find fails on any mismatch. That includes the blank lines before each ITERATION marker and the first line of the rearranged matrix.